The rotation tests read each file's orientation by starting ImageMagick's identify once per file. They do this for every row of the orientation table, and a parallel helper fans those runs out side by side. Each run is a full ImageMagick start, so the test is slow and heavy. The orientations should be read with as few identify starts as possible. The check of every row against its file must stay as it is.

Right now OrientationRowsFollowTheTableAndFileAndRowAgree collects orientations through Side_By_Side. It calls file_orientation for names[i + 1] over std::size(cases) entries, and each call goes through Identify_Image, which is one identify process per file. Running them side by side hides some of the wall time, but the cost is still one ImageMagick start per case. I'd rather give identify the whole list of real paths in one run. The format is "%[orientation]\n" with -regard-warnings, so bad files still surface. Lines_Per_File splits the output into one line per file, and Orientation_Number maps each name to the number the rows hold. Both helpers probably live in shared test support, and I need to confirm they keep input order and return exactly one entry per file. The HTTP rotation test gets the same treatment with a Files_Read helper.

The new helper file_orientations takes names.begin() + 1 to names.end(). I have to check that this range has the same length as cases, because the loop still indexes orientations by i. With Side_By_Side gone, its include goes away. The test should still assert each row's orientation against its file, and a missing or misparsed line should fail loudly, not shift the rows out of line with the files.